When a statement rolls back to a savepoint, the connection is never told that work was undone. Any state it keeps about written data can then go stale. The connection should learn of such rollbacks the same way it learns of writes.

When sqlite3_step returns SQLITE_DONE, Statement::Step tells the connection about writes only, by calling connection_.statementWrote() when the statement is not read-only. A statement like ROLLBACK TO a savepoint is probably reported as read-only by sqlite3_stmt_readonly, since it changes no database content directly. As the new comment will say, a rollback to a savepoint also reaches no engine hook. So nothing tells the connection that earlier writes are gone. I could look for a hook, but if none fires for savepoint rollbacks, I have to spot the statement myself from its SQL text.

I'll add a small undoesWork() helper. It reads sqlite3_sql, skips leading spaces, tabs and newlines, and compares the first eight characters case-insensitively against "ROLLBACK". If it matches, Step calls connection_.rolledBack(). That method probably doesn't exist yet and has to be added to the connection. Leading SQL comments won't be skipped, and the prefix match would also accept any word that merely starts with ROLLBACK. A plain full ROLLBACK will match too, so rolledBack() must handle being called for it. Tests should cover ROLLBACK TO after writes inside a savepoint, lowercase and indented variants, and a plain SELECT, which must not trigger the call.